Preprocessing a page should write each text in a form that reads back the same, so that running it a second time gives the same output. It does not when a run of spaces falls inside a tag that is written as markup. For example, `<FONT &nbsp;color=red>` is written with an `&nbsp;` entity inside the tag itself, which changes the tag. Inside a tag, a browser sees one space, so such a run should become a single space. Spaces in ordinary text should keep their entities as they do now.

With espacios_duros, lenguaweb_escribe_texto writes any run of k spaces (k of 2 or more) as k - 1 "&nbsp;" plus a space. It does this whether or not the run sits inside a tag. There are two ways a tag reaches the output as markup. When signos is given, each '<' and '>' marked crudo is written raw, and everything between them still goes through the run handling, so entities end up inside the tag. When signos is null, an inline tag whose bit is clear in codigo is copied verbatim up to proximo_mayor. Its spaces skip the run handling, so its runs are written as plain spaces. In the cases I need to pin down, those runs come from entities, so copying them verbatim means a second pass does not give the same output.

I want one rule for both ways: inside a tag, a run becomes one space. For the signos path, I keep a flag that is set when a crudo '<' is written and cleared when a crudo '>' is written. Escaped signs written as "&lt;" or "&gt;" leave the flag alone. While the flag is set, the run handling still writes the trailing space but drops the "&nbsp;" entries. For the verbatim copy, I replace the plain append with a small helper in an anonymous namespace. When espacios_duros is set, it drops any space that follows another space. I collapse the run rather than keep it, because a browser treats it as one space anyway. Writing any entity there would change the tag. One edge case needs care: a crudo '<' with no matching '>' leaves the flag set until the next crudo sign, and I accept that.

The header comment describing espacios_duros needs a clause about tags. The preprocessing test should run each page through twice and expect the same exact output both times. The cases it should cover are a META with a quoted double space that stays untouched, a FONT with an entity run before an attribute, an unclosed tag followed by text, and escaped `&lt; &gt;` text next to a B tag whose run collapses to `<B >`.